On large scripts (tens of megabytes, hundreds of thousands of texts), KATtify, De-KATtify and writing edited texts back into the open document are slower and use more memory than they should. Each builds a complete new copy of the script, and the pane then compares old and new text to find what to replace. That replacement can become one edit spanning most of the document, which is costly to apply and to undo. The commands should change only the places that actually change, and their cost should grow linearly with the script's size.

Today Kattify, WriteBackTexts and RestoreKatReferences each take the script as a const AnsiString and return a whole new AnsiString. On the window side, ReplaceScriptText receives the old and the new text and trims the common head and tail, allowing for the trailing CR LF the document does not hold. It then selects the remaining middle of the pane and replaces it with one SetSelText. So every command first copies the pane's text out through Text(), then builds a second full copy, then scans both byte by byte. Whenever the first and last changes lie far apart, the pane replaces almost the whole document in a single edit, and undo has to remember all of it.

The cause is the interface. The functions report a result script when what they really know is a list of places that change. I want them to return exactly that: a list of replacements, each saying that the bytes from Start to End of the original script become Text, in ascending order and not overlapping. The pane can then apply those ranges directly through a multi-range replace, and no head/tail diff is needed. I also want the input to be a std::string_view, so the caller can pass the pane's own buffer (TextView) instead of copying it. I add an EditedScript function that applies a list of edits to a string_view, for callers and tests that still need the resulting text. The other option the code suggests is to keep returning a script and make the diff smarter. That still pays for the full copy and still loses the knowledge of where the edits are, so I am not taking it.

Kattify makes this harder. ReadsAsItsOwnForm checks the two characters before a reference to decide whether it would read as another form after the earlier edits. Previously those characters could be read from the output being built. Without an output, they have to be assembled: the tail of the text put in last, followed by the script's own bytes from the point copied so far up to the item. The edit just before may be very short or right against the item, so both parts must be capped at what is actually there. ScriptVersionIn also changes over to string_view. SameText wants an AnsiString, so I compare the name's length first and convert only candidate lines. I also have to be careful that the '=' search stays within the line.

WriteBackTexts has another subtlety. The items' positions were counted on the pane's text, which ends with a line break the document lacks. I add a finalBreak parameter: the positions count the script followed by it, but the edits are clipped to stay inside the script, because the pane cannot replace bytes it does not hold. The items' positions must still follow the changes as before.

Other code has to move as well. ReplaceScriptText gives way to a small routine that turns the edits into pane replacement ranges and does nothing for an empty list. Exportchangesincurrentdocument1Click passes TextView with "\r\n". Since it calls ProcessMessages, it should re-check Document afterwards, before reading the pane. The KATtify and De-KATtify callers, DigitsEnd, CanMoveText and the benchmark's ItemsOf all move to string_view. The benchmark should cover several script sizes and include the pane write-back and undo, to show that the work grows linearly.

Tests should pin down that EditedScript applied to the returned edits gives exactly the script the old functions produced. That includes the form check when an earlier edit sits directly before an item, and an item whose text touches the final break. The edits should come out ascending and non-overlapping. An EConvertError from the postfix or increment should leave the settings as they were, and a script with no changes should yield no edits.